On Windows, when the launcher hosts the Java runtime in-process, the lines the VM prints to standard error can show up out of order with Java's own output. That differs from running under the runtime's own java launcher, and it makes logs misleading. The output should keep its order, as it does under java.exe.

Today, once the VM library loads, `Loaded` calls `plat::AddLibrarySearchDirectory` with the library's parent directory. On Windows that calls `SetDllDirectoryA`, so siblings loaded by bare name, such as "zip.dll", resolve from the runtime's bin directory. On POSIX it does nothing. The ordering problem is probably buffering. The VM prints through the universal C runtime's stderr, and in our process that stream seems to be buffered, while Java writes through its own file descriptors. I want ucrtbase's stderr unbuffered. Our own CRT's stdio may be a different instance, so calling `setvbuf` on our own `stderr` could miss the VM's stream. Instead I look up `__acrt_iob_func` and `setvbuf` in the already-loaded ucrtbase.dll and set index 2 to `_IONBF`.

If ucrtbase isn't loaded, or either export is missing, I skip the buffering step quietly. The function now does more than add a search directory, so I rename it `PrepareRuntimeLibraries` and update the header comment, the Windows and POSIX definitions, and the caller. The POSIX version stays empty. A test under Wine should check that the VM's stderr lines interleave correctly with Java's own output.